The GPU test program takes whatever follows --width and --height at face value. A negative number, stray text or a figure too large for the size type can turn into zero, or wrap round into some other size, possibly a huge or an apparently valid one. The run then starts and fails late, or tries to allocate an enormous frame. I want the shape-program run and the scene modes to refuse bad sizes before any work begins, with a one-line message that names the option and the accepted range of 1 to 16384 pixels, the same limit qlmr-demo uses.

The upscale and temporal variants render half-resolution frames, so they also need an image of at least 2x2. Their message should give the empty half frame's size. The random corpus checks its sizes itself, and the sculpt check draws no image, so neither should be affected.

Today parseGpuTestOptions reads both edges with nextU32(). It probably runs the word through readInteger and casts the result to unsigned. That means "-1" probably becomes 4294967295, "4294967297" probably wraps to 1, and "12abc" may read as 12 depending on how readInteger parses. The options carry no record that anything went wrong. By the time a frame is sized, the program has lost the information that the user typed something meaningless. A wrapped value can also land inside the valid range and pass any later check unnoticed.

I will split this into a strict reader and a separate check. The reader, readImageEdge, accepts decimal digits only. An empty word, a sign, a space, a fraction or trailing text all read as 0. Digits that pass the unsigned 32-bit maximum saturate at that maximum rather than wrapping. Both results fall outside 1..kMaxGpuImageEdge, so a single range check catches them, and no overflow can quietly become a legal size. Accumulating in 64 bits and clamping after every digit keeps even a 23-digit number pinned at the maximum.

The check, gpuOptionsError, returns an empty string when the run may start and the reason otherwise. Keeping it pure lets me test it on parsed options without a device. It uses selectRun to decide whether it applies. Sculpt and Random return early, because the corpus refuses its own sizes and the sculpt check renders nothing. For Sdna and Scene it checks width and then height, so when both are bad the width message comes first. The half-resolution rule applies only to Scene when meshCompare (--p0) is off. --temporal takes precedence over --upscale because it is the variant that actually runs, and --temporal 0 counts as off. The message prints width/2 by height/2, which makes the empty dimension obvious, for example 0x360 with only --width 1 given.

Several edge cases need care. A bare "--height" with no value still sets sizeGiven and reads as 0, which is then refused; I am assuming nextArg yields an empty string when nothing follows, and I still need to confirm that. Exactly 1 and 16384 must pass, and 16385 must fail. 2x2 must pass the half-frame rule, while 1 in either direction must fail. --sdna with --upscale and width 1 must pass, because the shape-program run ignores the variants.

The program's entry point also has to call the check. It should print the reason and exit with a failure code before touching Vulkan; I still need to look at where the other option errors are reported. The declarations belong in the options header alongside kMaxGpuImageEdge. The on-device tests are being reshaped at the same time. The old SdnaRunOnAnUnknownDeviceStopsAfterTheCpuLines expectation goes away in favour of a table of failure cases. There is also a memory-limited runner, so any oversized frame that still slips through fails quickly instead of exhausting the machine.

In this test file I will pin down readImageEdge with a table. It covers 640, 16384, 0, empty, "abc", "12abc", "-1", "+12", " 12", "1.5", the exact maximum, and two overflows that must saturate. Through parse it checks that "-1" and "abc" give 0 and that a bare --height still sets sizeGiven. A parameterised suite then feeds option words to gpuOptionsError and compares the exact message text. That suite includes the accepted boundaries, each refusal, the width-first ordering under --sdna, the exemptions for random and sculpt, and the precedence rules for --p0, --temporal 0 and the shape-program run.